The leftover search matches a program's keywords anywhere inside folder names. 7-Zip is offered "Zipper", and Git would be offered "Legit Tax 2025" or "DigitalWallet". That is a real risk, because these folders are offered for deletion. A program whose name is made only of generic words, like "Network Pro", gets no search at all. A program whose uninstaller removed its registry entry can no longer ask for its leftovers and gets "app_not_found". Keywords should match only whole words of a folder name. A generic-only name should still find its folders by its full name. An uninstalled program should still be offered its own folders.

At present `find_leftovers` and `delete_leftover_paths` take a `LeftoverQuery` built from a display name, an optional publisher and the other programs as `LeftoverOwner`s. The keywords come from `program_keywords`, which returns a plain list of lower-cased tokens. The tests show the match is by substring. "ZipHelper", "Zipper" and "PackagesViewer_8x" all count as hits for "zip" or "packages viewer". That is the cause of the false offers. "zip" inside "Zipper", or "git" inside "Legit", is just letters inside another word.

I want matching to work on the tokens of the folder name, using the same splitting that `keyword_tokens` already does for program names. A keyword then has to equal one of those tokens. This keeps one definition of a word for both sides. It also handles letter numbers and CJK names the way the existing keyword cases already do. Punctuation such as the dot in "Packages.Viewer_8x" or the dash in "7-Zip" separates words. Camel-case joins such as "ZipHelper" do not. I considered splitting on case changes too. That would bring back partial hits like "DigitalWallet" for a program called "Digital", so I stay with whole tokens.

For names made only of generic words, `program_keywords` should return more than a list. It should give the words, plus a whole-name fallback: the name trimmed and lower-cased, so "  Network Pro " becomes "network pro". The fallback is used only when no word survives. A name that is blank after trimming gives nothing at all, and `empty()` should then say so. Because this result now travels with the query, `LeftoverQuery` should hold the computed keywords instead of the raw name and publisher, next to the other owners. That way the search and the deletion check decide ownership from the same data. `name_has_keyword` will probably gain an overload taking the new keywords type. The existing braced-list calls would then be ambiguous, so those tests spell out `std::vector<std::string>`.

The folder tests need new fixture names. Folders that should still match get spaces, as in "Zip Helper", "Chat Hub", "Alpha Tools" and "Alpha Own". Their expectations change to match. Tools' install folder must become ".../alpha tools/". Otherwise the claim by install folder would no longer line up with the renamed folder. "Zipper" stays in the tree on purpose, at 750 bytes, larger than the real "Zip" folder. If it still leaked in, it would show up in the results first, so the sorted result list makes a regression obvious.

Uninstalled programs need the scan to remember a program after its registry entry goes. Then `software_leftovers` can still find it by its `appId`. In the shared-vendor case, Bravo, once gone, should be offered its own "BravoMail" folder, even inside the vendor folder that Alpha now claims. Alpha should still gain the vendor folders. How the remembered program is stored, and for how long, still needs a look in the software module. A new table test over a small machine should pin the cases down. Git must not get "Legit Tax 2025" or ".git"-style partials. 7-Zip must get only its own folder. Generic names must fall back to the whole name. The Chinese names must match exactly, so "微信" does not take "企业微信".

The deletion tests only change how the query is built. A small local `query` helper can build it from the name and publisher. The outcomes the deletion tests expect stay as they are: links not followed, stubborn files leaving folders in place, and guarded system folders refused.